When the program cannot create the lottery folder where it keeps its remembered state, the error says only "Cannot create <folder>". The user cannot tell why. The path may run through a file, the medium may be gone, or the parent folder may be read-only. The message should name the folder and give the system's reason on the next line, as other file errors in the program already do. The reason must come from the attempt to create the folder, not from any later check.

Today WriteRememberedState checks fs::is_directory on lotteryDir. If the folder is missing it calls fs::create_directory and then checks is_directory again, and every one of those calls shares a single error_code. If the folder still isn't there, it throws ProgramError with only "Cannot create " plus the path. The reason the create failed is lost. Even if I passed the shared code along, the second is_directory would already have overwritten it with whatever that look found, which is not the creation failure.

So I'll give create_directory its own error_code and leave the existing one for the is_directory calls. The message goes through WithSystemReason, which is probably the same helper the atomic file writer uses to append the system's text after a newline. I keep the is_directory check as the test for failure, because create_directory can report no error while no folder results, or the folder can appear some other way. The decision stays on whether a folder exists, and the reason comes from the create attempt.

The test covers three distinct causes, each in its own temp dir. A path under a plain file should give "Not a directory". A parent that doesn't exist stands in for a medium that has gone and should give "No such file or directory". A read-only parent, made with the shared ReadOnlyFolder support helper, should give "Permission denied". Each case expects the exact text "Cannot create <dir>\n<reason>". The loop uses ADD_FAILURE rather than FAIL so that one case failing does not stop the others from running.